The TLS test certificate fixture is slower than it needs to be. On construction it makes a test CA key and a server key with openssl, and RSA key generation can take up to a second, which every suite that shares the fixture pays for. The certificates should come out the same as now for the tests that use them, only made faster. The class comment should say which key type is used and why.

TestCertificates writes a shell script that runs openssl in its own folder. The script makes a self-signed CA with `req -x509 -newkey rsa:2048`, makes one server key with `genpkey -algorithm RSA` at 2048 bits, and signs the localhost, other-name, self-signed and expired certificates with them. Creating the two RSA keys is most of the cost. The comment already says it takes about a second and asks suites to share one instance.

I will switch both keys to ECDSA P-256, using `-newkey ec -pkeyopt ec_paramgen_curve:P-256` for the CA and `genpkey -algorithm EC` with the same curve for the server key. Generating an EC key is close to instant. P-256 is the most widely accepted curve, so the TLS clients under test should probably accept it, though that still needs a check against the FreeTDS tools. I could keep RSA and cut the key size, but 1024-bit RSA may be refused by OpenSSL security levels. I could also generate the keys once and check them in, but I would rather not commit private keys. The CSRs, the `openssl ca` signing, and the extensions stay as they are, because none of them depend on the key type. The `-newkey` line is now longer, so I wrap it across lines. I will update the class comment to name the curve and give the reason. The existing TLS suites are the test: every certificate case has to pass unchanged with the EC keys.